The topic panel's view goes stale once the tree is built. Nodes added or removed by append or remove after the initial load never reach the view, so it shows missing rows or rows that no longer exist. The tree should announce each node it gains or loses, giving the parent and the node's place among its siblings, before and after the change. A Qt item model can then follow edits incrementally instead of resetting.

TopicTree keeps nodes in a vector indexed by id. A group lives in m_roots, and any other node lives in its parent's children list. append pushes the new id onto the end of that list and bumps m_size. remove drops the id from its siblings, then walks the subtree and blanks each node. Nothing outside the tree learns of either change, so a QAbstractItemModel over it has no chance to call beginInsertRows or beginRemoveRows with the right parent and row. I will give the tree a single observer pointer, called before and after each change. In append the row is the current child count of the parent, because the new node goes at the end. In remove I report the node's row before it leaves the list. The pointer sits in a slot that never takes another slot's pointer, so copying or moving a TopicModel, as setTopics does by moving, never carries the old observer along.

The item model also needs a node's row to build an index, so the tree will expose rowOf. Siblings are appended in id order, which means I can binary-search the list. If that ordering ever breaks, I fall back to indexOf rather than return a wrong row. An unknown id gives -1. Tests should cover the rows reported for appends under a group and at the top level, and the row reported for removing a middle sibling that has descendants. They should also check that a copied tree has no observer.